Three or more numbers joined by slashes, such as a KDA of 12/3/8, prices like 380/580/880/1280元, dimensions 4980/1920/1470mm or floors 1/3/5层, are misread today, probably as a fraction followed by a stray number. They should be read as a list separated by 、, with the unit kept after the last item. Dates like 2024/12/12 must still read as dates.

In NumberAt, a number followed by a slash and a digit becomes a fraction (3/16 as 十六分之三), unless it comes after 第 or is grouped. With 12/3/8 this probably produces 三分之十二 and then a loose 八, which is wrong for scores, prices and sizes. I will check for a list before the fraction branch. Dates are handled earlier, so 2024/12/12 should never get this far. A test needs to confirm that. I will collect numbers joined by slashes and only treat them as a list when there are at least three. Two numbers stay a fraction, so 1/2杯 and 3/16 still read as fractions.

I will skip the list reading when the number is negative, when a letter or a slash comes before it, and when a slash follows the last collected item. That last case covers runs too long to collect. I will cap the count so the loop stays bounded. Every item except the last is read with Words and followed by 、. The last item goes through Quantity so that units like mm→毫米, 元 and 层 attach to it. Whether the items count as counted depends on the last item, or on counted_anyway, and 第 forces the ordinal reading, so 第1/2/3季度 becomes 第一、二、三季度. The header needs the new declaration, and the source needs <vector>. Tests should cover KDA, prices, dimensions, floors, the 第 case and the date.